The metronome forgets its tempo and bar pattern when it closes, and every launch starts again from the defaults. I want it to reopen with the tempo and pattern it last closed with, whether it was closed through Exit or the window's close box. Otherwise regular users have to set both again every session.

Today TProgram::Wire only gives the main form its config dialog and connects the form's QDialog::finished signal to QCoreApplication::quit. The tempo and the bar pattern live only in the form's controls, so they are lost on exit. I plan to load the stored pair from the config's store before the loop starts, apply it with ApplyTempo and ChoosePattern, and save it on finished. Both exits end up in finished, so one hook covers Exit and the close box. The save connection has to be made before the quit connection so it runs first. It takes formConfig_ as the context object, which keeps it tied to the dialog's lifetime. I keep the store access in TformConfig because it already owns the store and the value-range checks. The form only needs accessors for the tempo it shows and its pattern index.

There are edge cases. An out-of-range or non-integer stored value should fall back to its default with a log line, and loading should still work when the classic settings fail to load. Saving into a file that does not exist yet must also write the settings currently in force. Otherwise the next start would fail on a key that holds only the tempo. A failed save should log a warning and never throw during shutdown. Tests should cover the defaults with no file, the 40–208 and 0–3 limits, bad values, and a save into a new file.